Throughout the cache command handlers, the shared application state is passed around as a one-letter parameter, `g`. It makes the code hard to read and almost impossible to search for, and the rest of the project is moving to one descriptive name for the same object. I want these handlers to use that name consistently: the edit-note, visit, delete, copy, navigate, tags, text-tools and export commands, the input dialog helper, and the cache context menu. The export command should also check that the cache database is available in the same way the other call sites are being aligned to. Behaviour must stay the same.

Every command in this file takes a `CGlobalData& g` and reaches through it for the cache list, the database, the prompter, GPS services and language texts. `InputDialog::run` takes a `const CGlobalData& g` as well. The lambdas in `addCacheCommands` capture `&g`. The name tells a reader nothing, and searching for `g.` finds far too much. Sibling files that receive the same object are getting the same rename at the same time, including the cache-editing helpers such as `setCacheComment` and `recordVisit`, the download command and the test fixtures. Leaving this file on `g` would make it the odd one out.

The change is mechanical, but the lambda captures need care. Every capture list (`[&window, &g]`, `[&g]`, `[&g, w]`) has to become `&global`, and each body has to use the new name. Otherwise the lambda refers to something that no longer exists, and the compiler will catch that anyway. `global` is not a C++ keyword, so it works as a parameter name. I should still check that nothing named `global` at namespace scope in this translation unit would be shadowed in a confusing way. I keep the loop variable `w` and the other local names as they are, because this task is only about the state parameter.

The longer name pushes a few lines past the formatter's width. Two need rewrapping: the not-found question string in `recordVisitCommand`, and the export-field-notes entry that `menu.addAction` adds in `addCacheCommands`. The delete question and the clipboard line in `copyCoordinatesCommand` grow too, but they stay on one line. I rewrap them to match what the formatter produces, and I do not restructure anything.

There is one non-cosmetic adjustment. `exportFieldNotesCommand` currently asks `g.db.cacheDb.IsAvailable()`, reaching into the database member directly. The download command in another file is being switched to ask the db object itself through `cacheDbAvailable()`, and I do the same here. That way the "is there a cache database" question is answered in one place rather than by whoever reaches deepest. I need to confirm that accessor exists and simply forwards to the same availability check, so that the export command still returns false in exactly the same situations. Other call sites, such as `setCacheComment` and `recordVisit`, still call `cacheDb.IsAvailable()` directly. I leave those alone for now rather than widen this change. Whether to align them too is a follow-up worth a look.

The rest of the behaviour is unchanged by construction:
- The not-found path still asks the prompter with a default of true and stamps the note with `std::time(nullptr)`.
- The calendar is still capped at today.
- The delete question still defaults to false.
- The menu still disables cache-specific actions when there is no current cache, while text tools stay enabled.
- The delete command still pops the screen only when `screenDepth()` is above one.

No signatures change apart from parameter names, so header declarations only need their names updated for consistency. Callers are unaffected.

For testing, the existing screen and command tests should pass unchanged, since the tests are getting the same rename in their locals. If anything should be pinned down, it is the export command's gate: with no cache database open it must return false without opening `CExportFNDlg`, and with one open it must run the dialog as before. That confirms the accessor swap preserved the old condition.